Filling the report lists of the main window with a long result, such as a long history or a large statistic, takes far too long and freezes the window. Echoing a list into the log freezes it again. The lists should fill quickly and the echo should not block the window. Existing behaviour must stay the same: the same lines in the same order, the same current row, row counts, clicks and Esc. The window tests must keep working against the lists as they really are, so they still check the same things once the lists change underneath.

The report lists in the main window, lstEstrazioni, ListBox8, ListBox3 and the rest, are TListBox controls. Today they are used like QListWidget: filling them clears and adds one item per line, and a click reads `item(indice)->text()`. An item object per line is what makes a large report slow, both to build and to hold. So the list is getting a plain string model behind a view. It gets one call that sets all the lines at once, and an accessor `Riga` for a single line. The echo to the memo also moves to the off-thread log builder when it is long, instead of always calling `setPlainText` directly, so a huge echo no longer blocks either.

This window test file is where that change breaks things. Every list lookup here is `findChild<QListWidget *>` on names like "lstEstrazioni", "ListBox8" and "ListBox3". If TListBox stops being a QListWidget, which is probably the case once it is a view over a model, those lookups return null. The tests would then crash rather than fail cleanly. The helper `Righe` also calls `item(i)->text()`, which will not exist on the new control.

I could keep TListBox deriving from QListWidget and only speed up the filling, but that keeps the per-line item cost that is the whole problem. I could also add an `item()`-style shim to the new class just for the tests. That would mean keeping a QListWidget-shaped interface alive only for the tests, which I'd rather not do. The honest fix is for the tests to name TListBox and read lines through the model: `lista->model()->index(i, 0).data().toString()`. That goes through the standard item-model path, so `Righe` checks what the view actually displays, not a private copy. It needs `app/listbox.h` in place of `<QListWidget>`.

Calls like `count()`, `currentRow()` and `setCurrentRow(3)` stay as they are. TListBox has to keep providing them, so I need to check that the new class still exposes them with the same meaning. `currentRow()` must still report 0 for ListBox8 after start-up without a file. `setCurrentRow(3)` must still select the strategy that the simulation then runs. The statistics test file needs the same treatment. There, `visualItemRect(item(n))` becomes `visualRect` on a model index, and one check uses `Riga(0)` directly.

The edge cases the existing assertions already pin down matter here. An empty line in lstEstrazioni, between "Estrazione 1" and "Estrazione 2", must come through as an empty string, not be dropped. With no data file, lstEstrazioni must have a count of 0; with a folder in place of the file, ListBox8 must have a count of 0, and lstEstrazioni must show 1 row or 0 depending on whether a ticket was read. After Esc, ListBox3 must hold 84 "Mai estratti" rows, or none when Esc does nothing.

For the tests themselves, I keep the assertions and change only how the control is found and read. Then a pass means the new list behaves exactly as the old one did: same lines, same counts, same current row. The long-log-then-simulate test still waits for `LogInArrivo()` to clear after a simulation is started from ListBox8. That now also exercises the path where an echo replaces a log still being built. It should therefore settle within its generous timeout, without the older document ever landing on top of the newer one.